Sampling velocity on the fast axis-search path still recomputes the reciprocal of each cell's width and height on every call. It also derives the local coordinates twice, once for u and once for v. This is hot per-sample work. The results must stay bit-for-bit identical to what InterpolateInCell produces today.

Today SampleVelocity locates the cell and fetches its lower-left and upper-right corners, either from m_cellSearch or from m_pNodes. It then calls InterpolateInCell twice. Each call computes 1.0 / (double{x1} - x0) and the matching y reciprocal, rounds s and t to float, and blends. The divisions depend only on the interval, so on the axis path I can compute them once in CellSearch::Build. I would store them as double vectors m_inverseWidth and m_inverseHeight, read through InverseWidth(i) and InverseHeight(j), and clear them in Clear. They must stay double, formed exactly as InterpolateInCell forms them, so s and t round to the same floats. Caching them as float would change results.

I would factor the rounding into a shared LocalCoordinate helper used by both InterpolateInCell and SampleVelocity. I would compute s and t once and call Bilinear directly for u and v. The FindCell fallback still divides per call. Build assumes at least one node per axis, since it resizes to axis.size() - 1, and that needs a look. A test should compare both paths, inside and outside the grid, against InterpolateInCell bit for bit.